Filling the result lists during a catalogue search copies every matching name, code and cover string into a fresh owned text, and each row takes several separate calls. On large catalogues this per-record copying is wasted work. The lists should show the search's rows without duplicating catalogue text they can safely refer to.

Right now the record callback in runSearch inserts a row with rows.insertRow and sets the image with setImage. It then builds a Text from entry.name and another from entry.code for setText, and covers.addItem gets a Text built from entry.cover. Each hit costs three string copies and five list calls. The entry fields are probably views into the catalogue text the search already holds through `catalogue`. The simplest fix is to let the lists store those views and share ownership of `catalogue`, so the text stays alive as long as the rows do, even after the search and its last other holder are gone. I would rather do that than keep the copies or trust the caller's lifetime.

The lists will need a one-call appendRow that takes the cells, an image index and an owner, and an addItem overload that takes an owner. When the owner is null they must copy, so transient strings still work. A later setText has to replace a viewed cell with owned text without touching the other cells. deleteAllRows and clear must drop the owners, and reading a row that no longer exists should return an empty string.

A test should pin down several things. Views must outlive the caller's shared_ptr. A null owner must give a real copy that survives the source being overwritten. The image index must be stored, setText must override a viewed cell, and the lists must be empty after clearing.